When a search for lost files finishes today, whether it completes on FAT or NTFS or the user stops it, the tool just shows the save instructions. Nothing records what was searched, how long it took, or what was found. Users want a report of each search that they can keep, print or send on, for example to a support person. The report should be produced every time a search ends, whether it ran to completion or was stopped partway.

Right now ScanWorker clears the tables, runs the search, and then hands off to runStandardFat or runStandardNtfs. Each of those ends by setting up folder columns, calling FillRecoveryDetails, and putting kSaveInstructions on the status line. StopSearch has two branches that also end with kSaveInstructions on the status line. So there are four places where a search counts as finished, and none of them leaves a record. To say how long the search ran, I also need a start time, and the context does not hold one yet.

I'll add a searchStarted timestamp on RecoveryContext. ScanWorker sets it from std::chrono::steady_clock, next to where it resets scanStopped, so every run starts fresh. A new app::WriteSearchReport(context) gets called at each of the four end points. The normal paths call it right after FillRecoveryDetails, so the details are already filled in. Each stopped branch calls it right after its status text is set. I'd rather call it at each end point than once after ScanWorker returns, because the stop path runs in StopSearch, and partial results should be reported there too. One catch: a run that completes and is then stopped might write two reports. I need to check whether StopSearch's branches can fire after a normal finish.

The report has to be printable and mailable, so the GUI options gain printers and mailer hooks. The GUI test session wires in PdfPrinters and RecordingMailer doubles. Tests should pin down that a completed run and a stopped run each produce exactly one report, that the elapsed time is taken from searchStarted, and that the printer and mailer doubles get the report.